On Linux the tray icon's tooltip reads "Quillmere, Space 3, Code". That is Mac vocabulary, and Linux desktops call these workspaces Desktops. The tooltip should name the space the way the host desktop does. It should say "Desktop" on Linux and keep "Space" on the Mac, so the status reads naturally to users on either platform.

Right now StatusItem::showStatus builds the tray tooltip from statusLabel(status, accessibilityLost, configError). That function hardcodes "Space " before the space number. Other text in the settings UI already switches wording through DesktopWords and DesktopText{mac, linux}.in(words), so the tray item is out of step with that. I'll have statusLabel take a DesktopWords and pick "Space" or "Desktop" from a DesktopText. showStatus also gets a DesktopWords parameter and passes it through. I prefer passing the words in over having StatusItem work out the platform itself, because that keeps the label a pure function, and tests can ask for either wording on any host.

The header needs to include core/DesktopWords.h, and its comment should say the tooltip uses the desktop's words. Every caller of showStatus and statusLabel has to pass words too, and those callers still need a look. Only the space part changes. The accessibility, paused, label, profile and config-error parts stay as they are. Tests should cover both wordings, "Space 3" for mac and "Desktop 3" for linuxDesktop, and the tray test should pass mac explicitly.